Long From, Subject and Date values are cut off silently today. Nothing shows the reader that text is missing, and the cut can even land between the two halves of a surrogate pair, leaving a broken character at the end. When a value is shortened, it should end in "…" and still fit within the character bound. It must never end on half a character. This matters most when a very long folded header loses some of its continuation lines before decoding: the text that remains may look complete when it is not. The header documentation should describe the ellipsis.

Values are shortened in two places. In `collect`, continuation lines are appended only while the value is shorter than `maxBytes`; the caller passes `maxChars * 8`. Any later folded lines for that field are dropped without a trace. Then `oneLine` replaces control characters, simplifies white space and calls `truncate(maxChars)` when the text is too long. Neither step leaves a mark. `truncate` counts UTF-16 units, so an emoji sitting at the boundary can be split in half.

Checking the length only in `oneLine` would miss the first case. Once `collect` has dropped bytes, the decoded text can be well under `maxChars` characters, especially when encoded words shrink a lot, yet the value is still incomplete. So `collect` has to carry a flag along with each value. I set it when a continuation line arrives for a known field and is not taken, reset it whenever a new field line starts, and pass it to `take`. Continuation lines that belong to an unknown field should not set it. `RawFields` already keeps a value and a `have` bool for each of three fields, and adding a third parallel member for every field is getting clumsy. Grouping value, have and cut into a small struct, with `take` picking the right slot, keeps the "first occurrence wins" rule in one place.

`oneLine` then takes the flag. If the raw value was cut or the text is longer than `maxChars`, it keeps at most `maxChars - 1` units and appends "…", so the result stays within the bound. If the last unit kept is a high surrogate, it keeps one fewer. A cut value that is already short keeps all its text and still gets the ellipsis, which is the point. With `maxChars` of 1 the result is just "…". I guard the whole branch with `maxChars > 0` so that a non-positive bound never reaches the keep arithmetic. Such a value now comes through without any cutting.

In `parseHeaderFields`, the three calls read `.value` and pass `.cut`, and the header comment should mention that a longer value is cut to end in "…". Decoding itself is unaffected. The separate changes in the encoded-word code, where `textFromBytes` now decodes Latin-1 fallback only for the stray bytes and B-encoded text that is not base64 is left as it stands, stand on their own.

Tests should cover these cases. A subject one character over the bound comes out at exactly `maxChars` with a trailing "…". A value that fits exactly is left alone. A surrogate pair straddling the cut point is dropped whole, never halved. A folded header whose continuation lines pass the byte bound ends in "…" even when its decoded text is short. A repeated field still keeps its first occurrence, and that occurrence's own cut flag.